The Find and Extract dialogs each have "not" (invert match) options, but the settings file does not keep them. After a restart the boxes come back clear. The wanted outcome is that the search dialog's single "not" box and the extract dialog's per-field "not" boxes survive a save and reload, alongside the match-case and regex options already kept. Files that leave the boxes clear should look the same as before, so older readers never meet unfamiliar entries.

Today the search section of the settings file holds search_match_case, extract_match_case, search_regex and extract_regex. ReadSettings takes each one with a default and folds it to 0 or 1, and WriteSettings always writes all four. Nothing reads or writes the "not" state. Each time the settings are reset it probably just stays at whatever SetDefaults gives it.

I'm adding m_searchNot and m_extractNot, both cleared in SetDefaults. m_searchNot is a plain flag and gets folded to 0 or 1 like its neighbours. m_extractNot is different: the extract dialog has five fields, each with its own "not" box, so it is a bitmask. On reading I mask it with kNotFieldsMask instead of collapsing it to a flag, so stray high bits in a hand-edited file are dropped. On writing I follow the conditional style already used for follow and emit each element only when it is nonzero, masked the same way. Writing them unconditionally would be simpler. It would also put new elements into every file, and I'd rather leave the file unchanged for anyone who never ticks these boxes.

The existing find-options test is where to pin this down. Its starting file should include extract_not of 37 but no search_not. That checks that a missing search_not defaults to 0, and that 37 reads back as 5, since only the low five bits survive. Then the test sets 1 and 16, saves, and reloads to confirm the round trip. Last, it clears both, saves again, and checks that the string SettingsPath returns contains no "_not" anywhere.